Each request's child process is currently limited only in what it can read. It can still write, create or change files outside the scratch area, including a thumbnail an earlier request has already made. A request should only be able to change its own working area, and a finished thumbnail should be out of reach of any later request.

Today the request child in the forked path of `RequestChild::answer` applies only `Confinement::restrictReading`, so writing is not restricted at all. Results sit in the scratch folder beside everything a conversion touches. I want the child, after `isolateChild` and the reading layer, to add `Confinement::restrictWriting` over the working folder plus `/dev/null`, and to fail the request if that cannot be done, the same way it fails when the reading layer cannot be applied. A stricter reading layer alone would not stop writes, and a separate per-request folder would still leave older results exposed.

Finished results then have to leave the working folder. So `answer` takes a `handOver` callback from the main process and runs it only when the reply was read and the process group has ended, before the frame is relayed. By then none of the request's processes can still change the file. Landlock refuses a move across folders unless the caller holds REFER, so the reading layer needs REFER on the scratch root. A test should check that a child cannot change files outside the working folder, and that a result altered after it is made does not carry over into a later request's thumbnail.